When a query's prelude statement fails because the workspace, glist or table is full, the user sees only the generic "error in `do statement" line. Nothing says the query ran out of room rather than hitting a fault in its own code. The message for the real cause should be printed before that closing line. Separately, a query called directly from an immediate line should leave that line suspended at the point of failure, the same as when a user function calls it.

Today `close_query` prints the single "error in `do statement" line and unwinds the state indicator. It walks `level` down while the entries above `base` are `DBListM` rows, then calls `SiUnwind`. All other errors in the prelude are hidden on purpose, because one closing line stands for the whole query. A full workspace, glist or table is different. It says nothing about the query itself, and without its own message the user cannot tell why an otherwise good query stopped. So I pass the error `code` from `ParseLine` into `close_query`. For `E_WS_FULL`, `E_GLIST_FULL` and `E_TABLE_FULL` I call `errmsg(code)` first, then print the closing line. I put the three-way test in a small predicate so the reason for the exception is stated once. Printing `errmsg` for every code would throw away the deliberate hiding of prelude faults.

I am also dropping the special case that cut `level` back to `base` when `do` was called from an immediate line, meaning `sitable[base].row < 0`. Now the calling line stays suspended the same way a calling user function does, which keeps the behaviour uniform. Tests should cover three things. A query that runs the workspace out prints the full-workspace message and then the do-statement line. An ordinary prelude fault still prints only the closing line. After a direct immediate call fails, the immediate line is still on the state indicator.